The render and count commands each repeat the same setup: open the bank, find the chapter named by --tree, read --function and --kind, and build the rendering context. This should live in one shared place so both commands stay in step and neither drifts.

Today runRender and runCount each take the BANK positional and read --function through listCodeOption. Each opens the Database and looks up the chapter with findChapter, and if that lookup fails it returns notAChapter. Each then resolves the kind with kindOption, falling back to the chapter's levelType. Render always builds a RenderContext from makeAnswerOptionLists and a zero order number. Count builds one only when the function code is not "9". I want one helper in this common file that returns an owning struct holding the db, chapter, function code, level type, answer lists and nOrderNum. Callers get a context from it. The struct must own the lists and counter, because RenderContext holds references to them.

I return a null pointer instead of an exit code. The helper still calls notAChapter for its message, so the callers return kExitUsageOrIo themselves. That matches what notAChapter returns. This file now needs the BaseData include, and the two command files can drop it. Count's "9" path now builds the answer lists even though it never uses them, which is harmless. Tests should check that both commands still print the same message and exit code for a non-chapter --tree. They should also check that render output and counts are unchanged, including for an explicit --kind.